When the statistics settings for target BER, confidence goal, or "stop log at goal" hold a value that is not one of the offered choices, for example because someone hand-edited them or an older version wrote them, the monitor should not pick up garbage. It should fall back cleanly to 1e-12, 95 %, and the log not stopped.

BerMonitor reads statistics/targetBer, statistics/confidenceGoal and statistics/stopLogAtGoal from QSettings when it is constructed. The need is that a stored value which does not read as one of the choices must yield the defaults rather than whatever a loose conversion produces. The string "abc" probably converts to 0 through a plain toDouble. 0.5 is a real number but not a choice the goal menu offers. "maybe" is neither true nor false. So the loading code needs to check each value against the allowed set, not only whether it parses, and use the default otherwise. I still need to look at how the choices are defined, so the check can use the same list the UI offers and not a second copy of it.

The test should write all three bad values, sync, and construct a const BerMonitor. It should then check targetBer() equals 1e-12, goal() equals 0.95, and stopLogAtGoal() is false. Afterwards it clears the settings so the other tests start clean.